The span-loop kernels refuse any triangle whose texture is bilinear-filtered, so filtered draws always fall back to the slower per-pixel evaluator. That includes the quads the display's 3-D route draws. Filtered textures should run through the vectorised span kernels too, and their output must match the per-pixel evaluator exactly, for every target format, blend and stage op, addressing mode and viewport clip. The quad test only ever draws point-sampled textures. It should also draw filtered ones, so that a mismatch between the kernels and the per-pixel evaluator in the filtered case is caught.

Today MakeSpanTriangle returns false as soon as aTexture.mLinear is set. That check sits beside the pitch and size checks, so no filtered triangle ever reaches a kernel. SpanKernels holds only one table, mFuncs, indexed by target, texture kind and blend. The comment on SpanTriangle still describes the texture as point-sampled. Supporting bilinear means dropping that early rejection and giving the filtered case kernels of its own.

I want a second table, mLinear, with the same shape as mFuncs, rather than a filter branch inside every kernel. That leaves the point-sampled kernels untouched. A missing entry stays nullptr, so that combination still falls back through the existing "return *theKernel != nullptr". Selection is by a flag that is true only when there is a texture and it is linear, so an untextured triangle keeps using mFuncs. ScanWithKernel also needs exact per-row quantities for the filter weights. Carrying edge bounds and first-pixel interpolants as exact floor quotients from row to row, with a 64-bit floor division, avoids dividing on every row. The overflow argument for those sums still needs a careful look.

The edge cases that worry me are the ones the quad test already targets. Texture coordinates run past the edges under wrap and clamp, and wrap applies only to power-of-two sizes. There are texel-per-pixel quads placed half a pixel off. Long spans are cut by the viewport, which leaves whole vector blocks, a last partial block and texel runs. With filtering, the neighbouring texel at a wrap seam or a clamp edge is where a kernel is most likely to disagree with the per-pixel evaluator.

On the test side, the first random-triangle test already picks isLinear and sets the magnification filter from it. I will also set both the minification and magnification filters right after the address mode. That keeps the two tests' stage setup in the same order from the address mode on. The quad test currently never sets a filter, so it probably runs on the default point sampling. It needs its own isLinear, drawn as one case in three so point-sampled quads still dominate, and the same two filter settings. The comment above that test should also say the quads are point-sampled and filtered.

The tests should pin down that the kernel output equals the per-pixel evaluator bit for bit on filtered quads. That has to hold across every kernel target, blend, colour and alpha op, address mode and random viewport, at both 4 and 8 lanes where those sets exist.